Reading large YAML files through the libfyaml-based reader is noticeably slower than it was with libyaml, and the time grows badly with file size. Loading should be at least as fast as before, including for big inputs and for input from pipes. Nothing users see should change: invalid UTF-8 and forbidden control characters must still be rejected with "YAML parse error: …" and the same line and column. Read errors must keep that prefix. The same applies to undefined aliases, non-scalar keys, bad tagged values and expansion limits, with alias errors still pointing at the '*'.

Right now `read(fd)` builds a `TreeBuilder` that gives libfyaml an input callback, `read_input`. Each call reads at most 8192 bytes into the library's buffer and runs them through `InputCheck::scan`. `scan` looks at every byte one at a time and keeps `line_` and `column_` up to date, so `problem()` can format the position at the moment something fails. A read error or a failed check sets `error` or `bad` on `FdInput` and ends the stream early. `parser_failure` and the `FYET_STREAM_END` case then turn that into a failure. The alias byte budget is set from `fstat`'s size, which is zero for a pipe.

The slowness comes from two places. libfyaml's stream input grows its buffer one chunk at a time, so a large file costs far more than its size to take in. On top of that, the check does branchy per-byte work for every character, even though almost all of them are plain ASCII. A larger chunk per callback would only ease the first problem. So I'll read the whole file myself in `read_text`, reserving the `fstat` size when it is known, check it as it arrives, and hand the finished string to `fy_parser_set_string` to parse in place. Read failures then happen before the parser exists. That lets me drop `FdInput`, the early-end checks in `parser_failure` and in `run`, and the "retry forever" workaround. The budget becomes `text.size() * expansion_factor`, which also covers pipes properly.

For the check, I'll add a 256-entry table of bytes that need no further look: printable ASCII plus tab, newline and carriage return. The scan skips runs of those quickly. Only a non-plain lead byte or a continuation byte gets real work. Line and column stop being tracked. Instead I record the stream offset of the offending character's first byte, using a running `base_` across buffers. When a check fails, `position` rebuilds the location from the text read so far: it counts newlines before the offset, and counts columns as non-continuation bytes since the last newline, 1-based. That matches the old behaviour, where the column was bumped before the bad character was examined. The failing chunk is appended before the position is worked out, so the offset always lies inside the text. I still clamp it to be safe.

Edge cases to watch. A multibyte sequence can be split across two reads; `need_` carries over, and the offset stays at the lead byte. A truncated sequence at EOF fails in `finish()` with the offset of its lead byte. An overlong form, a surrogate, or a C1 control completed in `complete()` points at where it started. EINTR still retries.

Separately, scalars currently copy their text into `key_text` and resolve plain values even when neither is needed. The text is only needed for a key or an anchored scalar. A key's resolved value is only needed if it is anchored, because an alias to it may sit in value position. I'll skip both otherwise. Because `add` now gets the event instead of a mark, I'll put the "'*' one column before the alias name" adjustment into a helper, `event_failure`. That way "mapping keys must be scalars" raised from `add` for an alias still points at the star, and `check_tag` keeps the plain start mark.

Tests should cover: byte and column positions for a bad byte after multibyte characters and on later lines; a sequence split across the 8192-byte boundary; truncated UTF-8 at EOF; control characters; piped input with alias-expansion limits; an anchored scalar key reused via an alias in both key and value position; and the column reported for errors on alias keys.